The defragmentation header and the message playback window describe their bars, labels and buttons by bare numbers such as "bar 1075" or "1045". Those numbers tell a reader nothing. The header also declares message constants that look unused. Comments should say what each control shows, and constants that nothing uses should go, so the code reads on its own.

In this header, TotalBar and MessageBar are commented only as bar 1075 and bar 1072. The declaration of DefragMessagePrefix refers to "bar 1072" as well. Those numbers are unclear identifiers that only make sense if you already know the dialog layout. I'll describe what each bar shows instead. TotalBar tracks the messages moved so far and carries the "Total - " text. MessageBar tracks the clusters of the message that is moving now. The player's members in the other file get the same treatment: the prompt and format labels get a description of their content, and the buttons keep only their captions.

kDefragBuffer2Error and kDefragMessagePrefix appear to be unused. DefragMessagePrefix builds the bar text itself, so it probably doesn't need the "%d" constant, but I still need to check that. Before deleting either constant I'll search the project for both names. Nothing here changes behaviour. A build is the test, since it would fail if anything still refers to the constants. Existing tests of the DefragMessagePrefix text should pass unchanged.